Each backup kind (zip, folder zip, sync) is started, queued, reset and persisted through kind-specific entry points. Shared code, such as the engine start callbacks and the profile layer, therefore has to know every concrete task class and ask for a zip or a sync by name. The zip task should plug into the same common task interface as the other kinds. That lets the queue start a run, prepare it, reset it and write its profile and run records without special-casing zip.

Today a zip profile is made through TLumo_BackupProfile::NewZip. The zip engine's start callback fetches task.Profile().Zip() and calls StartZip(). StartZip then goes back through fLumoBackup->Context().TaskQueue().First() to find the head run. It takes the abort flag from that run and hands the worker thread to it. That is a roundabout lookup, and it quietly assumes the running task is always the queue head. It also returns with nothing done if the profile or head is missing. Passing the TBackupTask straight into the start hook removes that dependency. The thread ends up on exactly the run being started.

I give TLumo_Zip the same hooks that folder zip and sync use. StartRun(TBackupTask&) replaces StartZip. PrepareRun(bool nOnlyScan) refuses when only scanning is requested or an operation is already active. Otherwise it moves the task to fsQueue and resets its stats. ResetUnqueued aborts and returns to fsNone. WriteProfile and WriteRunRecords forward to the existing zip persistence writers. The profile is created through the generic New(context, kind, uid, task). TLumo_BackupProfile::Zip() becomes a typed cast over TaskOfKind(bcZip), so callers that still want the concrete type keep working. The registration lambda calls task.Profile().Task().StartRun(task). A caller that included zip_task.h only to reach StartZip can drop that include.

Tests should check a few things. PrepareRun returns false for a scan-only request and while busy. A successful PrepareRun leaves the task in fsQueue with its progress reset. The worker thread ends up attached to the run that was passed in. ResetUnqueued restores fsNone. Written profiles should match what the old path produced.